Several lines in the main window header, and in the sources that go with it, run past the project's line-length limit. The trailing comments on adjacent members are also not aligned. The code should be reformatted to the project's style so it reads consistently and the formatter stops reporting differences. Behaviour must stay exactly the same.

The MainWindow constructor declaration puts the context, the dialogs pointer and the parent widget on one line, and that line is longer than the column limit the rest of the code respects. The trailing comment on m_bufferSource also sits one space after the member, while the comment on m_lastColour directly below it is indented differently, so the pair looks ragged. The matching constructor definition and several long statements in the other sources have the same problem. In those same sources, an include is out of alphabetical order and a stray blank line sits in an anonymous namespace. This is a whitespace-only pass, the kind an automatic formatter would produce.

I wrap the parameter list after the dialogs argument and align QWidget* parent under the first parameter. I pad the m_bufferSource comment so it lines up with the next one. Default arguments, parameter order and member order stay untouched, so no caller is affected. The declaration and definition should be wrapped the same way. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report nothing.